The exchange layer still uses holdover names: the header is called Data_format.h, the user layout header is called Unit4.h, and the user-defined layout type is called USER_DEF_FORMAT. These names say nothing about what they hold and clash with the project's naming style. Rename them to descriptive, style-consistent names so callers and tests read clearly, with no change in behaviour.

Today the export tests, the benchmark, the CLI export and import code, and the import tests all include exchange/Data_format.h. They spell the user layout as USER_DEF_FORMAT. The CLI exchange test instead includes exchange/Unit4.h to build one directly. Neither file name says anything about its contents, and the all-caps type name reads like a macro. I'm renaming the headers to exchange_formats.h and user_format.h and the type to UserFormat. I'm not adding an alias for the old names, because a plain rename keeps one spelling in use.

This is a mechanical change. Every include and every declaration has to move together, including value-initialised uses like UserFormat{} passed to ExportJobBytes and ExportFilters. The field names (FieldOrder, AddSequenceNumber, DefFileExt, DefName) and the function names (ExportFallbackUserDefFormat, ExportUserDefFormat, DialogDefaultUserDefFormat) stay as they are. No test needs to change its expectations. The existing export, import round-trip and filter-list tests should keep passing unchanged, which is the check that behaviour has not drifted. Callers in files I haven't touched still need a grep for the old names.